When the kernel driver refuses to open a camera node, all the application learns is that the open failed. The user is not told whether the udev rule is missing, whether they need to join the video group, whether another program holds the camera, or whether there is no camera behind the node. The attached-camera list also leaves out nodes that exist but cannot be opened. A camera that stops answering looks the same as every other failure. Each refusal should name its cause in words the user can act on. The list should show such nodes with that cause. A camera that does not respond should be reported until it answers again.

Today the character-device path gives back only a null pointer from OpenCharDevice when the driver's open fails, and the errno is lost. The USB side is gaining a per-device problem with a cause and a reason, which also reaches the public attached-camera list. The kernel-driver side needs the same, so that an application sees one account of why a camera cannot be used, whichever backend it sits behind. The cause values also have to line up with the public RZ_CAUSE_* constants.

The plan is to record a problem per node path when an open or a transfer fails, and to let callers ask for it by path through DeviceProblemOf. That is better than widening OpenCharDevice's return type. OpenDeviceFile already returns a std::unique_ptr through a chain of backends, and the listing code needs to ask about a node it just tried without carrying a result object around. A successful open clears the entry, so a stale cause never outlives its fix.

The errno mapping is the core of it. EACCES and EPERM both mean permission. For EACCES the reason has to point at the 60-rezive-417dir-kernel-driver.rules udev rule, and for EPERM it has to tell the user to join the group video. EBUSY means busy, and the reason says the node is held by another program. ENXIO means no device, and the reason names the node: "no camera behind /dev/Daro417DIRVUD-3". ETIMEDOUT means not responding. Anything else falls to kOther and carries the system's own wording, so EIO reads as "Input/output error". ENOENT is different: it means the node is simply not there, and it must not produce a listed entry.

ListCharDevices has to try each node and list it even when the open fails, with the slot number taken from the node's suffix, the cause, and the node path as the location. In the test only "-3" exists and every other path answers ENOENT, so exactly one entry with slot 3 must come back. That probably means the lister probes a range of node names and skips the missing ones. I need to check that the probe closes what it opens.

Transfers matter as well. A pipe transfer that times out means the camera has gone quiet, so Control records kNotResponding, and the next successful pipe transfer clears it. A large transfer for an image is different. A time-out there is usually a wait for an external trigger, so it must neither set nor clear the problem. Otherwise every triggered capture would flash "does not respond", and a stale report could be wiped by a transfer that never touched the control path.

To test this without a driver, I swap the open/ioctl/close syscalls through SetCharDeviceSyscallsForTesting. Open returns 42 only for the one node and fails with a chosen errno. The ioctl zeroes bytesDone and fails with a chosen errno, and close always succeeds. For each errno the test checks three things: OpenCharDevice returns null, DeviceProblemOf has the expected cause and a reason containing the key phrase, and the listing holds one entry with that slot, cause and location. Then a good open clears the problem. After that, a pipe time-out sets kNotResponding, an image time-out leaves it alone, and a good pipe transfer clears it. The test resets the syscalls at the end so it does not leak into other tests.